When a new work period starts after a rest, its start time is not saved until the once-a-minute save interval runs out after the last save. If the app is killed in that first minute, the saved state still shows the rest, so the resumed session loses the new work period. A work period that begins or ends should be saved right away.

SaveWhileRunning returns early whenever fewer than kSaveIntervalMs input ticks have passed since savedTick_. That check runs before anything is compared. So when a rest has just been written and the user goes back to work within that interval, the new workStart is not written until that interval runs out. A kill at that moment leaves TimeWorkStart at 0, and the resumed session thinks the user is still resting. The throttle exists so that the last activity and the rating are not written every tick. It should not hold back a change in the work period itself.

I will first compute activeLast and workStart, along with the two-second moved tolerance. The early return then applies only while workStart has not moved from savedWorkStart_. A work period that begins or ends passes straight through. The rating save and the existing logic after it stay as they are. I am not lowering the interval, because that would reintroduce frequent writes. The test should idle until the rest is written, then work for 20 seconds and destroy the engine. It should then expect TimeWorkStart to be no earlier than now minus 20.